The folder tree's rules for which folders on disk it lists and which get an expand button are tested apart from the tree, in a test that touches the disk. I want the dialog-level tree test to pin those rules down instead. That includes a folder whose only subfolder has a name the A functions list with path syntax: it should get no button. The wide-named folders made for the test must also be cleaned up.

The tree-rules test currently builds a `TestFolder` and calls `ListFolderNames`, `HasSubfolders`, `IsFolderPath` and `GetVolumeSerial` directly. Everything else in that file runs without a tree control or disk, so I am dropping that test and keeping the file to item paths, sibling search, medium check and merged refreshes. The dialog test in DirTree already makes an "x¥..¥Stay" folder. I will add a file, make "Stay\x¥.." as well, and expect `HasButton` to be false for Stay. `DriveArea` gets a way to make wide-named folders and remembers them. Its destructor removes them in reverse order before `RemoveTree`, because the A functions cannot name them as they are.

In the `TreeDialog` helper I am making `IsExpanded` an inline one-liner next to `HasButton`. It wraps `win::TreeView(m_tree).IsExpanded`, so the include of win/TreeView.h moves from the .cpp into this header, and the out-of-line definition goes away. Whether the production listing already skips such names for buttons still needs a look when the new expectation runs.